The single-instance lock for the defaults store lives next to the store, as the store's path plus ".lock", in the store's own folder. When that folder is kept by a sync engine, the lock file travels to other machines with it. The lock should live beside the log instead, with a name that stays stable and differs per store. Anything planted at the lock's path, such as a folder, a symbolic link or a FIFO, should be refused. The reason should follow one wording that names the lock file, and it should be logged.

Today `lockStore` builds its lock path as `store + ".lock"`. It creates the store's parent folder, then opens that path with `O_NOFOLLOW` and takes `flock` on it. The lock therefore sits in the store's own folder, the very folder a user might hand to a sync tool, which then copies or deletes a file it has no business with. Its failure messages also differ by step: "cannot create the folder of …", "cannot open …", "cannot lock …". Nothing checks what kind of file was opened. A directory or a FIFO at that path would either fail with a raw errno text or, in the FIFO case, be opened and locked, which promises nothing about the next start.

I want the lock in the state folder next to the log, since that folder is per machine. Several stores can share that folder, so the name has to carry the store's identity. I'll use the store's file name plus a 64-bit FNV-1a hash of its full path, printed as sixteen lowercase hex digits, then ".lock". FNV-1a needs no dependency, and the same path gives the same name in every version, which matters because a later build must find the same lock. `lockPath` becomes a public static on `NSUserDefaults`, so tests and the driver can name the file. An empty result, when there is no store path or no log path, takes the existing "no home folder" failure.

On opening, I add `O_NONBLOCK` so a FIFO cannot hang the start. After opening, I `fstat` the descriptor and reject anything that is not a regular file. `ELOOP` from `O_NOFOLLOW` becomes "it is a symbolic link". Every failure but the missing home folder and another running process goes through one helper that produces "the lock <path> cannot be taken: <why>". For a folder, opening read-write probably fails with `EISDIR`, and the error text helper should render that as "is a directory". I still need to check that `reasonText` gives exactly that lowercase form and "not a directory" for `ENOTDIR`. Creating the lock's folder uses the state folder now, not the store's.

In the store test, I first pin the new location. The mode stays 0600. The lock's parent equals the parent of `NSLogPath()`, and it matches `.*/defaults\.json\.[0-9a-f]{16}\.lock`. No name containing "lock" appears in the store's folder. A second store under a different `XDG_DATA_HOME` gets a different lock path, even though both locks now share one folder, and its child still locks.

The old test blocked `XDG_DATA_HOME` with a file. It now needs to block `XDG_STATE_HOME` instead, and I'll assert the whole reason: "its folder cannot be made (not a directory)". A table of planted cases covers a folder, a symlink pointing at the store file, and a FIFO. For each one, the result is `Failed`, the reason text is exact, and the log carries "The store is not locked: " plus that reason. Once the obstacle is removed, the lock is taken, showing nothing was left held. At the end, the symlink's target must not exist, so opening never created the store through the link.

Other code has to follow. The application driver test that checked "nothing was logged" by the absence of the state folder should check the log file itself, since the lock now creates that folder. A driver test should also show that `UIApplicationMain` ends with a message naming the lock when one of these obstacles is planted, leaving the store's contents untouched.